In UnloadPlugins, the JoinPluginThreads call and its logging lambda are wrapped differently from how the project's code formatter lays them out, so a formatting check flags this spot. It should match the formatter's output with no change in behaviour.

Today UnloadPlugins passes JoinPluginThreads a lambda spread over three lines: the opening brace on the call line, the shutdownLogger.Log call inside, and the closing brace with the parenthesis. The formatter prefers a different layout. It breaks after the opening parenthesis and keeps the whole lambda, capturing by reference and logging LOG_FAILURE with progress + plugin->name, on one continuation line. The loop over plugins.Load(), the call to readers.RetireAndWait and the comment above it stay as they are.

I could turn formatting off around this call or change the formatter settings. But one local exception adds noise, and a settings change would reflow unrelated code. Matching the tool's output keeps future format runs clean. Nothing about capture, order or logged text changes, so there is no behavioural test to write. The check that matters is that running the formatter in check mode over this file reports no difference. Other places may need the same reflow, which is worth a look.